The leeway and current work needs to read a current's rate and similar speeds the way the ship's speed is read. It should take the same unit spellings, such as "2.5", "2.5kn" or "2.5 节". Range checks should stay with the caller: for example a current rate only needs to be zero or more, while a ship's speed must be at least the slowest allowed speed. Today only degrees and nautical miles can be read this way.

This file already has readDegreesNumber and readNauticalMilesNumber. Each is a thin wrapper over readNumberWithUnit with a shared unit list (courseUnits, distanceUnits) and does no range check. Speed is the exception. readSpeedText passes its knot spellings inline ("knots", "knot", "kts", "kt", "kn", "节") and then applies its own limit, nav::kSlowestSpeed and finiteness. That limit is wrong for a current rate, where zero is allowed. The new refusal text for the rate asks for a value no less than 0, e.g. "0、2.5 或 2.5kn". So the current reader can't reuse readSpeedText.

I'll lift the knot spellings into a speedUnits list beside the other two. readSpeedText will use that list, and I'll add readKnotsNumber as a sibling of the nautical-miles reader, declared in the header with a comment. Sharing one list means the ship's speed and the current rate can never drift apart in what they accept. The list keeps its existing order, and the comment above the unit lists says longer spellings such as "nmi" must come before shorter ones like "nm"; "knots" likewise stays ahead of "knot" and "kn". Tests should check that "2.5", "2.5kn", "2.5 节" and "2.5 knots" all read as 2.5. They should also check that readKnotsNumber accepts 0 and a negative value, leaving range to the caller, and that readSpeedText still refuses values below the slowest speed.